The rules for which lesson-cell codes are empty, items or timetable slots are written as bare literals such as 0, 11 and 79 in several places: the file reader's validity check, the tally counter, the cell-text and clipboard code. Keep them in one shared definition so they cannot drift apart.

Today validCell in the reader accepts 0, item codes from -kItemSlots to -1, and slot codes 11 through 79, all spelled as literal numbers. The tally code keeps its own kMaxCode of 79, and the cell-text and clipboard paths compute weekday and period with c / 10 and c % 10 inline. The cell-code header already has isEmptyCode, isSlotCode, itemNumber, slotWeekday and slotPeriod. I am adding slotCode, kMaxSlotCode and isKnownSlotCode there so every caller asks the same question the same way.

In the reader I replace the literal checks with isEmptyCode and isKnownSlotCode. The item range check stays as it is, because items read into memory are negative and the header has no predicate for exactly that range. The accepted set is unchanged: 0, -kItemSlots to -1, and 11 to 79. A test should confirm that 10, 80 and -(kItemSlots+1) are still rejected, and that 11 and 79 are still accepted. The tally counter, decodeCellText, cellText and clipboardCellText move to the header helpers at the same time.